The MQTT publishing code and the MQTT tests are not laid out the way the project's formatter lays them out. Some statements run past the line width. Others are wrapped by hand at odd places, such as a `join(` argument pushed alone onto the next line, or a brace initializer padded out under its opening brace. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise. I want these files brought to the formatter's output with no change in behaviour, so that a later format run leaves them untouched.

Right now the file mixes two styles. In `clientId` the whole `QStringLiteral("talvane-%1-%2").arg(...).arg(...)` chain sits on one over-long line. In `applyMqttSettings`, `startWith` is broken inside the call, so only `QChar(0)` lands on the continuation line. In `publishMqtt`, the first row of the `identity` concatenation is far too wide while the second row nearly fills the width. The `MqttStateSource source{...}` initializer is wrapped as deep alignment under the brace. None of these match what the formatter produces at its current width, so each format run would rewrite them. That is probably because the code was written or last formatted under different settings.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift again, and the goal is that formatting the file changes nothing. Excluding these files from formatting would hide the problem instead of fixing it. The same applies to the companion files: the publisher tests, the service end-to-end test and the broker test helper. They have the same long `start(...)`, `QCOMPARE`/`QVERIFY` and string-building lines, and in the helper the trailing comments on `BrokerOptions` get aligned. I should format them in the same pass so the tree is consistent.

The only thing to watch is that no line changes meaning. The `identity` byte array must keep its order: name, `'\0'`, serial or empty, `'\0'`, firmware or empty. Each conditional must stay inside its own parentheses so that `+` does not bind into the ternary. In the `MqttStateSource` initializer, the mode argument must stay a single ternary that yields `masterOperationModus` only when the link is `MqttLink::Live` and the table is not stale, with `alarmState` and `ipcShutdownPending` following in the same positions. The comment about the mode above it stays where it is. The early return in `applyMqttSettings` when `startWith` equals `m.startedWith` must be unchanged.

Since behaviour does not change, no new test is needed. The existing MQTT tests should pass as before, including the ones whose lines are merely re-wrapped, and that confirms nothing shifted. What actually pins the result down is that running the formatter again over these files produces no changes. A format check in the build could enforce that going forward.